The end-to-end simulator tests define the same per-test setup twice. Both the parameterised EndToEnd suite and the LineLost suite start the application, enter a fresh temporary working directory, record message boxes and install the hand-over wake-up. Each test program also keeps its own copy of the lazily created QApplication. I want one shared setup so the two suites cannot drift apart.

In this file EndToEnd derives from TestWithParam<SimCase>, and LineLost is a plain Test. Each has its own SetUp, which probably calls TestApp() and emplaces wakeUp_ in both. Each also holds its own TempDir, WorkingDirectory bound to the temp path, RecordedMessages and optional SyncWakeUp. The lazily built QApplication with its gtest teardown environment is copied across the test programs as well. The other programs call it App() or TestApp() and differ only in the argv name. That copy is moving into qt_test_environment.h as TestApp().

I'll pull the setup into one plain fixture, SimFixture, derived from ::testing::Test. EndToEnd then mixes in WithParamInterface<SimCase>, and LineLost simply derives from SimFixture. I use WithParamInterface rather than TestWithParam because TestWithParam would bring in a second Test base. TEST_P and INSTANTIATE_TEST_SUITE_P should keep working, and PrintTo and the name generator stay as they are. Member order matters: cwd_ is built from dir_.Path(), so dir_ must stay declared first. Behaviour shouldn't change. The existing EndToEnd and LineLost tests are to run on the shared fixture, and the test programs are to link with the shared TestApp.